In the Find panel, choosing several result rows at once does nothing useful. The window's commands, such as Trash, and the selection information still act on whatever is selected in the column browser. Commands should act on the rows chosen in Find, so a batch of found files can be handled in one step.

Today the find panel header exposes `selectedResults()` and four callbacks: `onChoose`, fired when exactly one row is selected, plus `onDelete`, `onClose` and `onHighlight`. When the user selects several rows, the controller is never told. Its `selectedFiles()` and the `anySelected` guard read `_browser->selectedCells()`, and `refreshSelectedFileInformation()` reads `_browser->selectedRowsInColumn()`, so Delete or any other command falls back to the browser's selection. I want the panel to keep a flag, `_actsOnResults`, that is true while more than one row is chosen. The controller reads it through `actsOnResults()`, and a new callback, `onChooseSeveral`, tells it to refresh the information and the buttons.

I keep the flag in the panel rather than checking the selection size every time, because a later click in the columns has to hand control back to the browser. `stopActingOnResults()` exists for that, and its caller in the browser still needs a look. In the Kinds view the flag must be false. The controller should skip results whose nodes are invalidated. Tests should cover three things: Trash acting on several Find rows, a column click resetting the flag, and a single row still going through `onChoose`.